In the map view, two quick clicks open a spline track's animation window even when they land on different segments or far apart on screen, and even when the first click hit empty space. Only a real double click on one segment, within the platform's double-click distance, should open it.

Right now OnLButtonDown treats any press within kDoubleClickMs of the last one that hits a map object as a double click. If that press hits a segment of a CSplineTrack, it calls ShowAnimation. It never checks where the earlier click was or what it hit. To fix this, the view has to remember the earlier click's position and the segment it picked. On a double click I compare the current hit with that segment and require both axis offsets to be within a reach. The reach should follow the user's platform setting rather than a hard-coded pixel count, so I'm adding a virtual DoubleClickDistance to IViewServices. It reads QStyleHints via QGuiApplication when one exists and falls back to 5 otherwise, for example in non-GUI test runs. Tests can also override it.

Edge cases: the remembered segment must be cleared on every press and set only on a press that isn't a double click, so a third click doesn't chain. The comparison uses <=, so exactly reach pixels away still counts. Tests should cover empty-then-segment, two different segments, the same segment too far apart, exactly at reach, and the same spot. Only the last two should open the window.